When a search list's conditions make the price filter fail, the error appears twice per keystroke: once for the text change and again when the key is released. Releasing keys that don't change the text shows it again too. It should appear once per text.

Today each of the five search lists runs SearchListChange, and so FilterPrices, on both OnChange and OnKeyUp, with no memory between calls. Typing one character fires the change and then the key-up over the same text. Arrow keys fire key-up alone. Each failing run shows the error again. I'll join the five list texts with newlines, so shifting text between lists can't collide, and keep that string in PriceState before filtering. If FilterPrices fails, probably by throwing past the clear, the string stays. A later key-up over identical conditions then returns early. A successful filter clears it.

A change event never skips, so editing the text still reports a fresh error. That means price can no longer be const, and the wiring must pass the flag. A test should pin one error per failing text across change plus key-up, and a second error once the text changes.